The A/B grid page is missing several things. Alt-clicking a grid dot does not preview that dot's influence. Alt-clicking the shadows/highlights balance slider does not show the split, even though its tooltip says it does. There is no arrow from the picked colour to where the grid moves it, and colour-chart points are never marked. The page also has no way to choose the replace tool type: Exact, Color, Hue or Luminance.

The colour plane and distribution toggles should be shared with the C/L page. The control row should wrap onto a second row on a narrow window instead of overlapping.

Right now the view's constructor initialises the colour plane and distribution flags itself, so its F6 "Color plane" toggle and the distribution toggle only affect this page. The C/L view is getting the same two members bound to the page context's GridView settings. If I seed them from Model.PageContext().GridView in the initialiser list, both views start from one shared setting. The ordering follows the declarations, which puts FPage after them.

The picked colour is marked by setting PickerVisible, PickerX and PickerY on each box's editor model in ShowPicked. That can only draw a point. The wanted result is an arrow from the picked colour to its mapped position on the active grid, and optionally chart crosses. The page model now produces a TGridOverlay per box, so I hook each box's OnOverlay to PaintGridOverlay in the AB style, with a calibrate lambda that converts grid coordinates to pixels. ShowPicked then only has to repaint the boxes and the strip. I am not extending the picker fields, because the overlay already carries the arrow, the frames and the chart points, and the C/L view paints through the same function. Two new check items set GridView.ChangeArrow and GridView.ChartPoints. The arrow is on by default and chart points are off. Chart points also change the distribution background, so that toggle marks CLDistributionDirty and re-requests it. RequestDistribution then has to pass the page's chart crosses, calibrated through the first box, into the job input.

For the Alt previews, the box mouse-down already calls GridPressed. I add a GridAltPress call only when Alt is held without Shift, so Alt+Shift keeps whatever meaning it has in the editor. Mouse-up on a box always calls EndDragPreview. The balance scroll bar gets a mouse-down that passes whether Alt is held and a mouse-up that ends the preview. The page model's test also ends the preview on the bar's OnChangeEnd, so releasing through either path clears it. Each handler goes through Guarded with the handler name, so a failure is reported rather than escaping the Qt slot.

The replace tool type becomes four checkable tool buttons, named ABGridTATTypeRadioGroup0 to 3. A click calls SetTatType and then re-syncs every button from FPage.TatType(), so they act as a radio group without a QButtonGroup and always reflect the model. The tool bar has its own replace selector that can change the type behind this view's back. So ShowTatType also runs in StructureChanged and in the periodic CheckBackgrounds, after its visibility check.

The extra buttons make the structure row too long for narrow windows. I move the row layout ahead of the grid layout and wrap to a new row 26 pixels down when a widget would pass width() - 5. A wrap never happens before the first widget on a row. I leave a wider gap after the luma combo box to separate the groups. ABGridLayout is then computed for height() minus the extra rows, and every rectangle and SwitchTop is shifted down by the same amount. Otherwise the second row would sit on top of the grids.

Tests should cover the following. The Alt press sets smTransform with the edited grid, and release clears it. An Alt press on the balance bar gives smShadowsHighlights, while a non-Alt press gives none. The overlay arrow runs from the picked colour to the active grid's mapping. The buttons follow a type change made elsewhere. Layout should probably be checked at a narrow width, to confirm the grids start below the wrapped row.